The TIFF decoder currently accepts any tile size a file declares. A tiny picture can therefore declare enormous tiles, and reading them costs memory for pixels that do not exist. Such files should be refused with a clear error. Ordinary files whose tiles merely overhang a small picture, as many writers produce, must still load.

Today DecodeFirstDirectory reads the layout, classifies the picture and goes on to decode it. For tiled files it never compares TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH against the picture's width and height. A damaged or hostile header can claim a 20×4 picture with giant tiles, and the tile buffers are then sized by the tile, not by the picture. A pixel limit on the whole picture probably does not catch this, because the picture itself is small. I'll add a check right after ReadLayout. When it fails, it sets "TIFF: a tile is larger than the picture needs" and returns false. Strip files are left alone by testing TIFFIsTiled first.

The bound has to allow real files. Tiles are multiples of 16, so a side may legitimately round up to the next multiple of 16. Writers also often choose a fixed tile size, such as 256, before they look at the picture. So each side is allowed the maximum of the picture side rounded up to 16 and a fixed floor of 1024, computed in uint64_t so that rounding cannot overflow. Width and height are checked independently.

A test should pin down two things. A 20×4 grey picture stored in 256×256 tiles must decode correctly, with pixel (5,3) reading 5. A tile above both bounds must be rejected. The GreyTiff test helper needs a tile parameter to build such files.